Icon (.ico) and cursor (.cur) files should open in the viewer as pictures in their own right. Today it is not clear that they load at all, or that they keep their transparency. An icon should be recognised as an icon and show its semi-transparent pixels faithfully. A cursor, which has nearly the same layout, should open at its true size.

The loading tests already cover PNG and TIFF being read as themselves whatever their names. Nothing yet checks ICO or CUR. I want loadPictureFromBytes to recognise an icon from its bytes, report PictureFormat::Ico and keep the alpha channel. I also want a cursor to decode rather than be rejected. The cursor header differs from the icon header only in the type word, so byte 2 is 2 instead of 1. Detection that matches only the icon signature would probably turn cursors away, so the sniffing code still needs a look and may have to accept both. If PictureFormat has no Ico value yet, it needs one, and Qt's ico plugin has to be available in the build.

The test builds a 16×16 ARGB32 image filled with qRgba(200, 10, 10, 128) and saves it through Qt's "ico" writer. It loads those bytes and checks three things: the load succeeds, the format is Ico, and one pixel keeps alpha 128, which catches an accidental flatten to opaque. Then it sets byte 2 to 2 to turn the same file into a cursor. It asserts that this loads too and that the size is 16×16. That avoids a second fixture and tests exactly the header difference that matters.